The half-precision attention kernels, both the single-block and the chunked one, compute the q·k score in half. A half sum overflows at 65504, and a q and key row with entries of 32 already reach that. The score then becomes infinite, the softmax breaks, and the output is non-finite or ranks keys wrongly. Half also keeps too few bits to tell apart scores of a few hundred. Any finite half q and k should give a finite, correctly ranked score, and the result should match the float reference within the half tolerance.

Today score() is templated on T and takes the query and the key both as simd<T, kHeadDim>. It multiplies them and reduces the 128 products with horizontalSum<1> by halving, and every add rounds to T. For half, all of those partial sums live in half. The callers then cast the result to float before boundedExponent. That cast comes too late: once the sum has overflowed to infinity or lost its low bits, widening it changes nothing. The half kernels load q as half in both sdpFp16SingleBlock and sdpFp16Chunked, and the chunked one hands that half query down to attendChunked.

The root cause is the accumulator type, not the exponent or the softmax. With q = 32 and k = 32 in every column, each product is 1024, and 128 of them sum to 131072, which is past half's largest finite value. Cancellation does not save us either. If a key alternates +32 and -32, the true score is 0, but the even and odd halves each sum past 65504 before they meet. So the reduction itself has to run in float.

I want to widen the query to float once per work-item, at load time in each half kernel, because the query is reused against every key. I will change score() to take a simd<float, kHeadDim> query and a simd<T, kHeadDim> key. It converts the key to float, multiplies, and reduces by halving exactly as before, and it returns float. The other option would be to convert both vectors inside score(), but that repeats the query conversion for every key slot of every chunk for no gain. Keeping the halving tree keeps the short dependency chain the comment describes. In float, 128 products each at most 65504² stay far below float's range, so every finite half pair gives a finite score. Since score() now returns float, the float(...) casts at the call sites become redundant and I can drop them.

attendChunked's query parameter becomes simd<float, kHeadDim> whatever T is. The key and value still load as T, and ChunkLayout<T> and the row bytes do not change. For the float kernel, T is already float, so the new signature matches what it does today; the float caller probably needs no change beyond still compiling against the new signature, but I should check. The value path and the half store of the result are untouched, and the output still converts to half at the end. I also need to update the comment on score() so it explains why half inputs are scored in float. The tolerance comment in the tests, which says the half kernels accumulate q·k in half, is now wrong and needs fixing too.

The test should fill q with 32 in every column and set up three keys. Key 0 alternates +32/-32, so it should score 0 even though its partial sums overflow half. Key 1 is all 32 and key 2 is all 31, so they score 131072 and 126976, both past half's range. Those values are exact in float, key 1 takes all the weight, and the output should be finite everywhere and match the reference within the half tolerance. I would run it on the single-block kernel with a short sequence and on the chunked kernel with a length past one chunk, so that both paths are covered.

The existing extreme-value and zero-query cases should keep passing. I may find the half tolerance can be tighter now, but I will leave it as it is unless the tests show otherwise.